Culling volumes only handle triggers today: the props placed inside a volume are ignored, so they stay drawn and updated for every player view even when no view's car is anywhere near that volume or its neighbours. Props inside a volume should come and go with the same views the volume's triggers follow, and their models should be shown only while the volume is live for at least one view. A prop that sits in no volume should still be seen by every car, as on a level without volumes. This matters because it lets level culling cover scenery too, not just triggers.

Right now the volume keeps a member list of triggers, a neighbour list resolved from its links text, and per-view link counters. onLinkChanged pushes the live state to each member, forgetView drops a view's links, reset clears the counters and resets members, and onEnter/onExit flip an `active` flag. endActivations is an empty inline, and the header comment says outright that props are not yet part of the level, so the volume holds no prop state at all.

Props belong to another part of the game, and I do not want this header to depend on the prop class. So I will forward-declare the prop type and give the volume a static table of function pointers (position, per-view culling counter, active-volume count, volume-link count, visual) that the prop side installs. Calling prop methods directly would be simpler, but it would tie the trigger code to prop internals. Every use is guarded by a check that all the pointers are set, so with nothing installed no prop is ever linked and the volume behaves exactly as now. Each volume also gets a list of props and its own visual group. The group starts hidden and is shown whenever any view's link count is non-zero. onLinkChanged and forgetView pass the per-view change on to the props. onEnter and onExit raise or lower each prop's volume count only when `active` actually changes, and reset lowers it again and hides the group.

The edge cases are these. A prop can lie in more than one volume, so it needs a count of the volumes holding it rather than a single owner. The active-volume count must never go below zero, because reset can lower it after onExit already has. endActivations becomes real: at race begin every prop lets go of the volume, and the props' own race-begin pass links them again. The destructor has to take the group out of the views and empty it.

Outside this file, the trigger manager probably needs a way to find the volume that contains a prop and to unlink a prop from all volumes, and the prop side has to install the table. Tests should check four things: a prop in a volume is culled for a view until that view links the volume; the group's shown state tracks whether any link counter is non-zero; reset and forgetView leave no stale culling counts; and with the table unset no prop is ever linked.